A server database made outside the program can hold two operators with the same name. Every lookup and change by name then hits all of them, so changing one password or deleting one operator silently affects the others. Operators should be told at start and asked to rename them.

Operators in the 管理员 table are found by AdminName. Password changes, edits and deletions all go by that name. A database the program creates probably gets the unique index ux_管理员_AdminName. A server database made elsewhere may lack it. Schema::addMissing can't simply add the key, because creating it fails while duplicate names exist. That failure would also roll back the other additions in the same transaction. So I add a Schema::duplicateOperatorNames query (group by AdminName, having count(*) > 1). addMissing adds the key only when that list is empty. LoginRules::duplicateOperatorsMessage builds the warning text from the same list. TLoginFm::prepare shows it through Messenger after filling the operators and reports a DbError instead of failing. While fixing this I also notice that the PostgreSQL lookup in indexExists must lower the name, since unquoted index names are stored in lower case.

Tests run on SQLite and PostgreSQL. They drop the key and insert a name once or twice. They then check the following. addMissing still restores the other dropped index. The key exists exactly when the names are unique, and a third insert is refused only then. A second addMissing returns false. The start message names the duplicate, and it disappears once the duplicate is deleted.